When the saved or standard font names a family the system does not have (Verdana on many Linux desktops, for instance), the font dialog opens with some other family from its list selected, not the one the editor actually draws. The dialog should open on the family really in use, at the same size, so that accepting it leaves the text looking as it did.

The FontDialog constructor builds a QFont from the choice, setting the family from choice.name and the point size from choice.size. It passes that font to the chooser. The chooser lists only installed families. When the named one is missing it probably falls back to the first entry of its list, while the editor renders with whatever family Qt substitutes. I want the dialog to agree with the editor. So before handing the font over, I check QFontDatabase::families() case-insensitively for the family. If it is absent, I replace it with QFontInfo(font).family(), which is the family actually resolved for drawing. I apply the check before the bold, italic and strikeout settings and leave the size alone. The case-insensitive match keeps installed families from being rewritten merely because the choice spells them with different capitalisation.

The test uses a family name that cannot exist. It computes the expected family the same way, through QFontInfo on a plain QFont of that name. It then runs the real dialog and accepts it from a zero-delay timer once it becomes the active modal widget. It checks that Choose succeeds, that the name returned is the drawn family, and that the size stays 12.